The DirectX version check reports 8.0 whenever the input device folder can be opened, even when the folder has event nodes and none of them can be read, for example because of missing permissions. A game then believes input is available and gets no controller. The version report should say 0.0 when nodes exist but none can be read. It should still say 8.0 for an empty folder or when at least one node is readable.

Right now the detection only asks whether the folder lists. The current test pins exactly that: 524288 and "8.0" by default, then 0 and "0.0" once `refuseFolder(true)` is set. Nodes are never opened, so a folder full of nodes the user cannot read still counts as working input. The fake source is getting `openError` and a per-node error code, and the kernel source is getting a way to name the first unreadable node only when none can be read. So the detection should probably rely on that same "none readable" check rather than open every node itself.

The rule has edge cases. An empty folder must still offer DirectX 8, because a pad plugged in later is found by a poll; an empty folder is not a fault. If any single node is readable, input works, so mixed folders count as readable. Only "nodes exist and all are refused" becomes 0.0, alongside the existing missing-folder case. The result stays S_OK in every case; only the number and text change.

I'll turn the test into a table of cumulative steps, with SCOPED_TRACE naming each one: empty folder, then two attached nodes with the first refused, then the second refused too, then the folder refused. The third step refuses `kFolder + "/event1"`, which assumes the second attach lands on event1. I should confirm the fake's numbering before relying on it. The test needs `<functional>` for the per-case lambdas.